Several fuzz harnesses each repeat the same few lines to copy the fuzzer input into a fresh heap buffer before parsing it. I want one shared way to make that copy, so every harness handles it, including empty input, identically and new harnesses don't copy it again.

Right now the discovery harness rejects inputs larger than ZUZ::kDiscoveryReceiveBufferSize. It then allocates a new uint8_t array of size bytes, or one byte when size is zero, and memcpys the input in only when size is nonzero. IsDiscoveryQuery runs on that copy, and the result is checked against a memcmp of the original data. The uevent harness repeats the same allocate-and-copy block before ParseUEvent. The point of a separate buffer sized to the input is probably that the sanitizer can flag any read past the end. A shared helper keeps that property instead of each harness open-coding it and drifting apart.

I'll move the copy into ZFuzz::ExactCopy, which returns a unique_ptr<uint8_t[]>, and make the local const. The empty case needs care. The old code never hands back a zero-length allocation and never calls memcpy with size zero, so the helper should keep both behaviours. The comparison against the original data stays as it is. Other harnesses with the same pattern probably need the same switch, so I'll look for them. The key test is a zero-size input passing through both targets, and each still parsing exactly size bytes.